When the BIOS segment comes from /dev/mem, the node is opened once just to decide which message to show and then opened again to read. That keeps two separate lists of which failures stay quiet. Kernel SMBIOS tables that cannot be used pop up an error box even though the next source takes over. Board-info reading shows "Failure: Open Device" for a device that did open but then could not deliver the segment.

Messages should reflect what actually happened. Only a real open failure should say "Open Device", and a fallback should not interrupt the user.

Today ReadDevMem calls ::open itself and checks errno against its own list of quiet errors: ENOENT, ENOTDIR, ENODEV, ENXIO, EACCES and EPERM. On any other error it shows "Failure: Open Device". If the open works, it closes the descriptor and calls ReadDevMemSegment, which opens the node again. Any failure there that is not Quiet shows "Failure: resource conflicts." So the errno list can drift from StatusForOpenError in the physmem reader, which does not treat ENOTDIR as Absent. The node can also change between the two opens.

I'd rather have ReadDevMemSegment report whether it got as far as a successful open. It already knows: everything after the open returns through the read loop. Then ReadDevMem can drop the probe and its includes. It keeps Quiet as the single filter, and the remaining non-quiet failures pick "Open Device" or "resource conflicts." based on that flag. StatusForOpenError needs ENOTDIR added under Absent so it stays silent as before. The read-error returns and the Ok return must set the flag to true. A link loop gives ELOOP and probably maps to Failed with no open, so it still gets "Open Device".

ReadBoardInfo uses the same flag. It shows "Open Device" only when the open failed, and stays silent on a short file or a folder. The SMBIOS-tables case in ReadSegment stops showing a message and leaves the existing trace line to explain. The header comment must now say that only the /dev/mem path shows messages.

Tests should cover a file that ends before the segment, one cut inside it, a folder (all silent), and a link loop ("Open Device"). A garbage entry point should give no message but a traced reason.